A single query vector can only be searched two ways today. query_vector returns full results with records, and search_batch returns only ids and distances but expects a batch. A caller who wants the lightweight id-and-distance answer for one vector has to wrap it in a one-row batch. I want a single-query search_vector, also usable from Python, that returns the same ids and distances search_batch would give for that row. It should honour the same options, filters, ef_search override and read-only refresh. Results must not drift between the single and batch paths.

Today search_batch does its per-query work inside the lambda it hands to for_each_query. It calls index_hits, and when include_metadata is set together with a date bound, a bias filter or date deduplication, it runs apply_filters and strips each QueryResult back to id and distance. Otherwise it just truncates the hits to options.k. The by_record decision is computed once, above the loop. None of this is reachable for one vector without building a batch. query_vector goes through apply_filters unconditionally and returns records.

I don't want a second copy of the by_record rule in the new method. If the two ever disagreed, a single search and the matching batch row would give different answers. So I'm lifting that body into a const helper, hits_of(query, options, ef), and calling it from both places. The batch lambda shrinks to assigning out[i]. The cost is that by_record is now evaluated per query instead of once per batch. That is a handful of boolean tests and not worth keeping the duplication for.

For search_vector itself I follow the usual single-query preamble. It rejects an unready database, a query whose dim differs from config_.dimension, and non-finite components. It calls refresh_for_query when refresh_before_query_ is set, then takes the shared lock and checks ready_ again, since a close could land between the first check and the lock. A nonzero options.ef_search is pushed into the index, and otherwise the index's current value is used. The Python binding needs a search_vector entry that releases the GIL like query_vector does. The refresh_before_query docstring lists the methods it affects, so it probably wants search_vector added.

Tests should pin down a few things. For the same query and options, search_vector must equal the matching row of search_batch, both with and without a record-based filter active. Without those filters the result should hold at most k hits, nearest first, and match the ids and distances of query_vector. Wrong dimensions and NaN input should give their errors. With refresh_before_query on a read-only database, a commit made elsewhere should become visible to search_vector.